The vault file is always expected beside the program. That breaks when the program folder is not writable, so the vault should be able to live in the user's data folder. When the vault cannot be opened or is not a database, the error text gives only SQLite's code and message. It should also name the file, so the user knows which one to restore.

Right now vaultFilePath joins AppFolder and VaultFileName, so the store only ever looks beside the program. Start-up is going to choose the vault's folder itself: beside the program if a vault is there, otherwise the user's data folder. So the path has to come from a separate VaultFolder global that comes from the locations header. I should not repoint AppFolder, because other things still depend on it meaning the program folder. The test that copies a vault into an awkward folder should then set VaultFolder, not AppFolder.

For the error text, rememberFailure builds "source: number: description". I want to add the native path of the vault, but only for SQLite failures whose primary result code is 14 (cannot open) or 26 (not a database). Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing. Other errors, such as "no such table", keep their current text. The missing-file tests should expect the path appended after ": ". They compare against vault().path(), which probably equals the native form on the test platform, but that still needs a look.